The .reg reader rejects value lines that Wine's reg.exe and regedit.exe accept. A comment after the datum makes the line unreadable, as in `"A"="v" ; note`, `dword:00001234;note` or `hex:01,02 ; note`. Comments after a continuation backslash, and whole comment lines between continuation lines, also break hex values. Files that people annotate by hand therefore lose values on import. The reader should accept all these forms and read them the way Wine does. An empty line must still end a continued value, and older files that left quotes unescaped inside string data must keep reading correctly.

Today ReadQuotedData trims trailing blanks and then requires the line to end in a double quote. It unescapes everything between the opening quote and that last quote. That rule suited old files that wrote quotes in data without escaping them. It also means any text after the closing quote fails the value, and a comment is such text. Hex data has no notion of a comment either, so `hex:00;01` is a rejection case in the current tests. I expect continuation handling to treat a `;` after the backslash, or a comment line between parts, as bad hex, though I still need to confirm that in the hex list path.

For quoted data I can't just switch to the first unescaped quote. That would cut `"x"y" ; note` down to `x` and lose data older writers produced. I also can't keep using the last quote, because `"v" ; say "hi"` would then swallow half the comment. So I try the first unescaped quote and accept it only if nothing but blanks or a `;` comment follows. Failing that, I fall back to the line's last quote and apply the same check to what comes after it. The scan that TakeName already does for names, stepping over backslash pairs, is the same scan I need here. I'll pull it into a shared ClosingQuote helper so both callers agree on what escapes a quote.

Hex lists never contain a semicolon, so for hex and typed-hex data the first `;` can start a comment and everything from it on can be dropped. I do that before checking for a trailing backslash, so `01,\ ; note` still counts as a continuation. Dword data gets the same tolerance. Inside a continuation, a line whose first non-blank character is `;` is skipped and the value keeps going. A truly empty line still ends the value, so `hex:01,\` followed by a comment and then a blank line yields just `{1}`. Trailing text like `01, ;` should read as `{1}`. That matches how a continued line already ends in a comma.

Blank skipping is now needed in several places, and the sibling section reader has its own copy of SkipBlanks. I'll move it into a shared text-scanning header and delete the local copies, along with the local HexDigitValue. While I'm at it, the UTF-16LE byte conversions in the value-text code can move to their own header, which value_text.h includes so its callers still see them. MultiStringText can then reuse that decoding. Its odd-byte-count case, an `a`,`b` multi-string with no closing zero, deserves a test so the move doesn't change its output.

The old test listing `hex:00;01` as unreadable becomes wrong, so I drop it from the rejection table and expect `{0}` instead. I'll add a new test covering comments with and without blanks, `@` with a tab before the semicolon, and semicolons inside quoted data (`"v;w"`). It also needs quotes inside comments, escaped quotes followed by quoted comments, and the unescaped-quote fallback. For other types it covers dword and hex with comments, and comments after continuation backslashes. It also needs comment lines of both styles between continuation parts, plus the empty-line cutoff after a comment line.

Each case checks name and value bytes through ReadOne, with the case index in the message so a failure points at its row.